The output panel does too much. Besides its own buttons and send frame, it carries the whole file workflow: save-as-text, opening a text file for transmission, and the export flow that reads bytes back from the window, runs the export dialog, remembers its options and writes the file. Several of its controls are also named with bare string literals ("fraOutput", "cmdStop", "prgSend", "cmdExport", "txtcase"), while the rest use the shared control-name constants, so tests that find controls by name drift from the code. The file handling should live apart from the panel, and every control should take its name from the shared list. Behaviour stays the same.

Today OutputPanel does its own file I/O. saveClicked opens the save prompt through m_dialog with a text/Basic filter and calls TextFiles::save, showing "File Save Error - " plus the reason if it fails. openTextFile opens a text file, calls TextFiles::load, emits transmitTextLoaded when the result is Loaded, and informs the user when it is TooLarge. exportClicked turns the window text back into a ConversionResult through ExportSource::read, using the LCD width and height from m_state and the layout from m_convert. It runs ExportDialog, stores the chosen options in m_exportOptions, and writeExport saves the rendered template through ArrayFiles. The constructor also seeds m_exportOptions with the C template, because Save already writes plain text. So the panel includes five headers from the export and text-file code that have nothing to do with showing or sending output.

I want one helper object, OutputFileActions, to own that workflow. It takes m_state, m_dialog, m_convert and m_output, since those are the only things the three flows read, and the panel as parent. The helper re-emits its own transmitTextLoaded, and the panel forwards it to its signal of the same name, so callers of the panel don't change. The click handlers shrink to one-line calls: save, exportBytes, openTextFile. Remembering the export options, including the C default, moves into the helper. The panel's m_exportOptions member and the writeExport declaration then have to leave the header, and the helper's header replaces the five file-related includes.

I could have turned these into free functions in a namespace, but export keeps state from one run to the next, because the dialog reopens with the last options. The error messages also need a parent window. An object that lives as long as the panel handles both. The helper should use the panel's window() as the parent for messages, as the panel does now, so the dialogs still appear over the main window. I also have to create the helper after m_output exists and before any click can reach it. Putting it at the end of the constructor does that.

The edge cases to keep: a cancelled prompt (empty fileName) returns without doing anything. When ExportSource reports a problem, the user sees "Nothing to export: …" and no dialog opens. A rejected ExportDialog leaves the stored options as they were. A TooLarge load informs the user and emits nothing. Any other failed load stays silent, as it does now. The Export button still enables only when the trimmed text is non-empty. That connection stays in the panel, because it concerns the button, not the file.

At the same time I'll replace the string-literal object names with ControlNames entries: outputPanel, stopSendButton, sendProgressBar, exportButton, caseButton. These names must keep the same string values they have now, because settings or tests may look controls up by the old names. MainWindow and CanvasPanel get the same treatment in this change, and MainWindowTest's designTimeControls rows switch to the constants, with the Row name field turning into a QString.

For testing, the design-time control table should still find exportButton disabled with caption "Export…" and caseButton as "&UpCase". A panel test should check that loading a small text file through the helper emits the panel's transmitTextLoaded exactly once with the file's contents. It should also check that export with an empty window never opens the dialog, and that the second export starts from the options chosen the first time.